The machine code that goes out with reports is currently the machine's raw systemd/D-Bus machine id. That id is meant to stay on the machine, and sending it lets reports be matched against anything else that sees it. The code should instead be a stable per-application identifier derived from the machine id: the same on every run, different for every program, and equal to what `systemd-id128 machine-id --app-specific=` prints for our application id. Separately, `Value()` pointers go stale when a value is set or the configuration is reloaded. Callers on any thread need text that never changes or disappears.

Today the module fills the "machinecode" value from a helper that reads the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id, and returns it as is. ResetLocked calls it on every reset, and Load calls it again whenever the file leaves the machine code empty. So the raw machine id is what the module hands out and what reports carry. The stored values live in a map of wstring to wstring, and Value returns c_str() of the mapped string under the mutex. The header only promises that pointer until the next Load or Reset, but SetValue reassigns the same string too, so a pointer another thread got a moment earlier can be left pointing at freed or rewritten memory.

For the code itself I follow systemd's own scheme for application-specific ids: HMAC-SHA256 keyed with the 16 machine-id bytes over the 16 bytes of a fixed application id, cut to the first 128 bits, with the version nibble forced to 4 and the variant bits to 10. Matching systemd gives an outside check for free: anyone can run systemd-id128 with our application id and compare. GLib already offers GHmac and g_ascii_xdigit_value, so I include glib.h rather than bring in another crypto library. The build probably has to link GLib for this module. That still needs a look. The output keeps the same shape as before: 32 lowercase hex digits without dashes.

Edge cases come next. If neither file yields a line, the code stays empty, as it does now. If the line isn't exactly 32 hex digits, I can't parse it into bytes. Instead of giving up, I key the HMAC with the raw text so the result is still stable and still hides the input, though it won't match systemd in that case. A failed parse of the built-in application id returns empty rather than producing a wrong code. The hash is worth computing once, so I cache it in a member and only recompute when the cached value is empty. A machine without an id therefore retries on each reset.

For lifetimes, the easy fix is enough, since the set of keys is a handful of settings. I keep every text ever stored in a std::set<std::wstring> owned by the module. The map then holds pointers into it, through a KeepText helper that inserts and returns the address of the single copy. Set nodes never move, so a pointer from Value stays valid and unchanged for the life of the process. A new value means a new node, never an edit to an old one. Identical texts share one node, so repeated SetValue calls with the same values don't grow memory. Reset clears only the map, never the set.

Every place that writes into the map has to go through KeepText: the defaults loop, Load's parsed values, SetValue, and the machine-code fallbacks. Readers dereference the pointer. Load's empty check now dereferences values_[L"machinecode"]. That relies on ResetLocked having set the key, which the constructor guarantees. Whether anything else clears the map without a reset probably deserves a check, since operator[] would otherwise yield a null pointer. The header comment about pointer lifetime needs rewriting to the stronger promise.

A test should compare the code for a fixed 32-hex machine id against a known systemd-id128 app-specific result. It should also check the length, the hex alphabet, '4' at position 12 and one of 8, 9, a, b at position 16. It should fall back to the raw-text key for a malformed id, and return the same code across Reset. It should also take a pointer from Value, then call SetValue, Load and Reset, and confirm the old pointer still reads its original text.